When locked (overtype) insertion measures how much text ahead of the caret to replace, it can stop between the two halves of a surrogate pair and leave a lone half behind, corrupting the character. A non-BMP character should always be replaced whole. The existing inline check for a caret landing inside a pair should share the same logic.

In lockedInsertion, selLength is the GBK width of the insert clipped to the text ahead and to the first CR or LF. That count is in UTF-16 code units, so when the last unit it covers is a high surrogate, the selection takes that half and leaves the low surrogate. The caret move in the other file already handles this: after walkTo it checks whether off falls strictly inside the line, the unit before is in 0xD800–0xDBFF and the unit at off is in 0xDC00–0xDFFF, and if so it steps past. I want a helper, pairEndAt, in text/code_points.h that returns the offset unchanged unless it splits a pair, in which case it returns the offset one further. Both places then call it, rather than copying the range test a second time.

Going one past, not one back, means the whole character is overtyped and the selection may exceed width by a unit. That is acceptable because the CR/LF clip cannot sit between surrogates. Offsets of 0 and at the string end must stay where they are. Tests should cover a width that ends mid-pair, one that ends on a boundary, and the caret move.